When the JSON payload has a whole, well-formed value in the wrong place, the error points at the wrong spot. Examples are a string after another string with no comma between them, a number where a colon belongs, or a literal after the end of the document. The message blames the value's last byte, so a person goes looking for a typo inside a value that is fine. I want these errors to name what kind of value was unexpected (a string, a number, or literal true, false or null) and to give the line and column where that value begins.

Today `ErrorLocator::parse_error` has two paths. For the number-overflow error (id 406) it sets `numberOutOfRange_` and backs the offset up by the length of `last_token`, so the position is the first byte of the number. For every other failure it takes `position - 1`, the last byte read. `Describe` then hands that offset to `Unexpected` for everything except an out-of-range number. That works when a stray byte breaks the text. It is wrong when the parser has just read a complete value that the grammar does not allow at that point. The parser only notices the problem once it reaches the end of the value. For `[{"id": "a" "title": "t"}]` the report lands on the closing quote of `"title"` rather than on the opening quote at column 13, and the byte-level wording says nothing about a misplaced string.

The overflow case already has the right idea: work back from the end by the token's length. I'll generalise it. The SAX `parse_error` callback gets only the position, the last token text and the exception, so the only sign of which token was unexpected is the exception's message. I'll look for the phrases "unexpected string literal", "unexpected number literal", and the true/false/null forms in `failure.what()`. This depends on the library's wording, which I accept. The tests will catch it if that wording ever changes. For strings and numbers the token text is exactly the bytes of the value, so its size is the length to subtract. For the three literals I'll use fixed lengths of 4, 5 and 4 rather than trusting `last_token`, which is probably not the literal's text in those cases. A small table maps each phrase to a display name and a length, where a length of zero means "use the token text".

The locator keeps an optional record of the misplaced value next to the existing flag. `Describe` takes the plain `Unexpected` path only when neither is set. Otherwise it formats "number out of range" or "unexpected <name>" with the line and column of the offset, so both cases share one message shape. I'll rewrite the comments: the one on `offset()` should say the offset is now either the stopping byte or the start of a whole value, and the comment in `parse_error` should explain why blaming the last byte of a whole value is wrong. The overflow branch no longer needs its own early return.

For edge cases, `std::min(position, length)` keeps the subtraction from underflowing if the reported position is ever shorter than the value. A value at the very start of the text should yield offset zero. The overflow check comes first, so an overflowing number is still reported as out of range, not as a misplaced number. Errors that match none of the phrases keep the old `position - 1` behaviour, so messages such as the control-character one should be unaffected.

The tests should pin the reported column to the first byte of the value, across different grammar slots and value kinds, including one that crosses a line. These are the cases: a missing comma before a string, giving "unexpected string" at line 1, column 13. A missing colon before a number on the next line, giving "unexpected number" at line 2, column 3. `[] null`, giving "unexpected literal null" at column 4. `[true false]`, giving "unexpected literal false" at column 7. The existing overflow case at column 19 should still pass unchanged, which confirms the reordered branches did not disturb it.